The skin manager mishandles three kinds of skin setup. A skin folder in the program's cp1251 text that contains non-ASCII letters (for example Cyrillic) either lists no skins or cannot load them, because on disk such names are UTF-8. A Windows drive path such as "c:\Skins" or a bare "d:" is treated as a relative folder, so a stray file beside the working folder can be loaded as a skin. And a running skin-change overlay is not refreshed when hue or similar properties reload the skin. All three should behave correctly and be covered by tests.

The skin-directory resolver currently maps "c:\Skins" to "c:/Skins/". On this platform that is not an absolute path: it is a folder called "c:" under the working directory. The existing case in RelativeFoldersResolveAgainstTheProgramFolder even locks in that behaviour. I want a drive-qualified name, including a bare "d:", to resolve to an empty folder meaning "no skin folder". UNC names like "\\host\share" still become "//host/share/", and ".." and "" still resolve against the program folder. So the change in the table is limited to the two drive rows, the first with a short note.

The resolver change alone does not prove the manager uses it everywhere. So I add ADriveLetterNamesNoSkinFolder. It registers an internal skin "Inner", changes into the temp directory and creates "c:/Skins/Inner.asz" there with garbage contents. Then it sets the directory to "c:\Skins", selects "Inner" and lists skins. If any path still treats the drive as a relative folder, the garbage file will be read: either an error message reaches the neighbours or the listing picks it up. The test expects no messages, the internal skin's master colour 0xFF0000, and a listing of just "Inner". I restore the working directory before the assertions so a failure does not leave later tests in the temp folder. I should check that the empty resolved folder really makes both the lookup and the listing skip the disk, not just one of them.

For non-ASCII folders, the manager's strings are cp1251 but the filesystem speaks UTF-8. The lookup and listing probably hand the cp1251 bytes straight to std::filesystem, so nothing matches. The fix has to convert going in and convert the names coming out back to cp1251. That covers the folder path, the folder-skin names and the packed ".asz" names. SkinsUnderANonAsciiFolderAreListedAndLoad builds "Скины/" with a folder skin "Синий" and a packed "Зелёный.asz". It sets the directory through os::Utf8ToCp1251 and expects the listing in cp1251 via the _cp literal, so I need the cp1251 and cp_literal headers. It then loads each skin and checks IsPacked and the master colour, and for "Синий" also SkinData().SkinPath. SkinPath must stay in program encoding, the cp1251 folder plus "Синий/". It must not come back as UTF-8, which would be the easy mistake.

The third issue is the snapshot overlay. During a skin change, SnapshotWindow holds the overlay that hides repainting. When SetHueOffset reloads the skin, the forms get commands 16 and 3, but the overlay does not, so it keeps showing stale pixels. In PropertyWrites I create a recording control named "Overlay", point SnapshotWindow at it around SetHueOffset(120), and clear it afterwards. The form log must still be exactly F:16, F:3, so the overlay must not disturb the form broadcast. The overlay log is pinned to Overlay:16, Overlay:3, Overlay:3. That exact sequence is what the refresh path should produce, and I need to confirm the second repaint is intended rather than an accident.

The form_animations header comes in because SnapshotWindow probably lives there. Alongside this, the hooked-forms tests now expect a failing broadcast to still finish the change: the skin is active, the hook is installed and OnAfterChange fires once. A form freed mid-walk must not make another form miss the walk. None of that is asserted in this file, but the reload path I touch for the overlay must not undo it.

Edge cases worth keeping in mind: "c:relative" style names, a drive letter in either case, and cp1251 letters with no ASCII lookalike, like "ё", which the packed name deliberately uses.